When the modem settings page opens, it does not reflect the modem's current operator selection mode. Take a modem left on a network chosen by hand, even one that is now out of coverage. The page should open with Manual checked and that network named, without running a scan. Clicking Automatic must always return the modem to automatic selection, even when Automatic already appears checked.

Today the operator group's radio buttons only act on toggled-to-checked. If the page thinks it is in automatic mode while the modem has gone back to a manual choice, clicking Automatic does nothing, and the user cannot get back to automatic. To fix this I connect a handler to the Automatic button's clicked signal. It calls ChooseOperatorMode(false) whenever the modem's selection mode reads 1. When opening, I read the registration (COPS) and check the matching radio button with signals blocked, so no selection mode is set and no scan is sent.

For the manual case where the modem reports no operator, likely out of coverage, I fall back to the user operator kept in the config file. If that code is not already in the operator list, I make the list hold only that network, named through the operator list if one is available, and select it. Any mode other than 0 or 1 leaves the page as it was.

The test should pin several things down:
- the page opens with Manual checked and "Javert Net" shown;
- no AT+COPS=? is sent;
- the first Automatic click sends AT+COPS=0;
- after the modem goes back to manual, clicking the still-checked Automatic sends AT+COPS=0 a second time.